Interrupting a run from the terminal does not always behave well on POSIX systems. Ctrl-\ dumps core and loses the rows already gathered, when it should end the run as a termination request does. Ctrl-Z leaves the shell with echo switched off. When a guarded run is nested inside another, the original signal handlers and terminal settings are not restored at the end. A signal can make a write to the terminal fail and drop a row. Answering a question, however, must still be cut short by Ctrl-C. Separately, names are refused when only the temporary file's full path is too long, even though that path is never used whole.

Today begin_guarded_run installs note_signal for SIGINT, SIGTERM and SIGHUP with sa_flags left at zero. It saves the caller's actions in a three-slot array, saves the terminal settings and turns ECHO off. end_guarded_run restores the terminal if terminal_saved is set and puts the three actions back. Nothing counts nesting. A second begin therefore saves our own note_signal handlers as the "originals" and the echo-less settings as the "saved" terminal. The inner end then clears terminal_saved, so the outer end never restores echo, and it reinstalls note_signal for good. I want a depth counter, so that only the outermost begin and end do any work. The Windows and web builds need the same counter.

SIGQUIT is not guarded, so Ctrl-\ takes its default action, a core dump, and the rows so far are lost. Adding it to guarded_signals routes it through note_signal. Because it is not SIGINT, it sets noted_end, which is exactly "end as a termination request does". The array size must come from the array instead of the literal 3, and saved_actions has to follow it. end_file_write already unblocks whatever guarded_signals holds, so SIGQUIT is held during a file write along with the others. I should still check that begin_file_write blocks from the same list.

Ctrl-Z stops the process with echo still off, so the user gets a shell that does not echo. I will catch SIGTSTP during a guarded run. The handler restores saved_terminal, switches SIGTSTP to SIG_DFL and unblocks it, because it is blocked inside its own handler. It then raises SIGTSTP to really stop. Once continued, it blocks SIGTSTP again, reinstalls itself and reapplies the quiet settings. errno must be saved and restored around all of this. The quiet settings have to be kept in a global, because the handler reads them. terminal_saved becomes a volatile sig_atomic_t for the same reason.

The missing SA_RESTART is why a write to the terminal can fail with EINTR when Ctrl-C arrives, and a row is lost. Simply setting SA_RESTART everywhere would break questions: a blocking read would restart after Ctrl-C, and the user would be stuck until they pressed Enter. So the handler installation moves into a shared helper that takes a restartable flag. The run guard passes true. A separate question guard passes false and touches neither the terminal nor SIGTSTP. Callers that ask questions must switch to the question guard. The Windows build notes the console event, and the web build does nothing. I should also confirm that a question is never asked inside a run, since the question guard installs handlers on its own.

For name_fits, the shared descriptor code now creates the temporary file with openat relative to an open folder. Its full path therefore no longer has to fit PATH_MAX; it only has to fit NAME_MAX within the folder. The final name is still checked as folder, separator, name and NUL against PATH_MAX, and the temporary length is now checked against name_max. rename_durably here, along with its open-and-fsync of the folder, is replaced by the renameat version that takes a Folder. The algorithm include goes away with std::max. The header declarations and every caller need updating to the Folder-based signatures.

Tests should pin down several things. After nested begin/end pairs, the original handlers and echo are restored. Sending SIGQUIT during a run yields an end interruption and no core. Across SIGTSTP and SIGCONT, echo is on while the process is stopped and off again after it continues. A read inside a question returns on SIGINT, while a run's terminal writes survive it. name_fits accepts a deep folder whose temporary path alone would exceed PATH_MAX, and rejects a temporary name longer than NAME_MAX.